Reading large parsed plist arrays is slow. Where the code walks an array by index, libplist 2.2 walks the parsed array from the start for every lookup, so cost grows with the square of the length. This hits item lists and grouped arrays such as playlists. The arrays should be read in one linear pass, in order and still skipping non-dict elements, with the output unchanged.

Right now AddItems takes the "item" array from the source dict and loops i from 0 to plist_array_get_size. It calls plist_array_get_item for each index, skips anything that isn't a PLIST_DICT, and otherwise appends CleanItem and counts it in kept. GroupArray does the same walk over its source array and builds one group per dict. Parsed arrays in libplist 2.2 have no index, so every plist_array_get_item walks from the front and a long list costs quadratic time. The record reader already has a file-local ForEachDict that has the same problem. I'm moving it into PlistFile as a static helper that uses plist_array_new_iter and plist_array_next_item, and frees the iterator afterwards. Both loops here then become a single ForEachDict call.

Behaviour has to stay the same. A null or non-array source, which happens when GetTyped finds no "item" key, should visit nothing, so kept is 0 and "number" is set to 0. GroupArray keeps its own IsType check so it still returns an empty PlistPtr for non-arrays. The lambdas capture kept and result by reference. Tests should cover mixed arrays containing non-dict elements, checking order and count, a missing "item" key, and a large array, to confirm the output is unchanged.